The limited-input wrapper for line and text boxes still has rough edges. When an undo puts the caret away from the changed text, the edit worked out between old and new text can be wrong, especially when a two-unit character changes in its leading unit but keeps its trailing one. After a paste that gets cut to fit, one Ctrl+Z should bring back the text from before the paste, but today it may not. And when the rule refuses a keystroke, the box keeps its text but should also keep the selection the user had. These paths need fixing and locking down with tests.

EditBetween takes the old text, the new text and the caret, and splits the change into a kept prefix, a removed part, an inserted part and a kept suffix. Every current case puts the caret right after the inserted text. The only surrogate case changes the trailing unit, with the caret at the end. I suspect the present logic leans on the caret as the end of the insertion. After an undo, though, the caret can sit anywhere, even before the change. So I want a case with the caret at 0, where the leading unit of kDouble changes and the trailing unit and the following "b" stay. The answer must still treat the whole character as removed and re-inserted, never half a pair. I am also rewording the comment on the existing case to "shares one of them", because either unit can be the shared one.

The cut on paste is probably applied as a second edit after Qt has already recorded the paste. If so, undoing would first strip the cut and only then the paste. What matters to the user is that one Ctrl+Z after pasting twelve 'w' into an empty limited box gives an empty box again. I will extend ATextEditCutsWhatDoesNotFit to send Ctrl+Z and expect limit->Text() to be empty. If that fails, the cut and the paste need to land in one undo step, probably by joining them in one edit block in the text-edit path. That still needs a look in the wrapper itself.

For a refused edit, getting the old text back is not enough. If the wrapper restores it with a plain set-text call, the selection is gone and the caret probably jumps. I will write a rule that refuses any insertion containing a digit. It goes on a QLineEdit and on a QPlainTextEdit, both set to "abcdef". The test selects "bcd" in each, types "7", and expects both the text and the selected text to be unchanged.

Other changes nearby touch the card dialog. Pasting "a\r\nb" into a note should keep it, and Shift+Return should give "\r\n" in the note. Those sit with the dialog's own tests, not in this file.